Windows built from resources still show controls lying over each other. A caption longer than the room before its field, or a value wider than its group, overlaps the next control. Shrinking a window keeps controls at their least width but lets them slide over their neighbours, and a window can be made smaller than its content. A list whose columns need more width than the resource gives it scrolls sideways and hides its last columns. Controls should move apart instead, the window should grow or refuse to shrink past that point, lists should show all their columns, and nothing should spill out of its group or tab.

Today the constructor widens each widget towards the width its picture or caption needs. The room it may take is limited only by controls to its right on the same rows, and an entry is also held to the window room less a hard-coded 2 * 16 for the frame. The result is stored in `it.minWidth`. `startLayout` hands WINDOWRESIZETYPE the bare geometries. `resized` then clamps each move's width up to `minWidth`. So when the window is squeezed, a control keeps its width while the strategy moves its neighbour closer, and they overlap. Nothing stops the window itself from shrinking, and `replace` only swaps the widget and reapplies states.

The clamp is in the wrong place, because the resize engine never learns the sizes it must respect. I'll give it a least size per control and let it solve the layout. That size is a prompt's caption width, and a button's, check's or radio's label width. Entries and texts get their widest value, but a long string (a String picture wider than `kCodeLength`) may stay at its resource width, since it scrolls or may be cut, while numbers and codes may not. A list falls back to a few columns and rows, so it gives way first. A group or option gets its title width, a sheet its tab bar width, and a tab nothing. Each control also tells the engine its frame. That is the resource parent, or for a tab its page plus the sheet above it. A control without a parent uses the smallest group or sheet that geometrically contains it. `startLayout` initialises once, asks `MINIMUM()`, and lays out at the larger of the current size and that minimum. It grows the root, reinitialises from the result, and sets the root's minimum size so the window cannot go below it. `minWidth` and the clamp then go away, and `resized` and the first layout share one `place` routine.

Growing the root inside `startLayout` or `widen` fires a Resize event. That event must not run `resized()` against the old layout, so a `settingUp_` flag, set through QScopedValueRollback, suppresses it in the event filter. While I'm in `place`, I'll simplify the repaint deferral. It only disables updates when they are currently enabled, and only re-enables what it disabled, so a deferral the MDI frame holds during maximize is left alone.

The constructor's widening also has to stop at the right edge of any group or sheet that contains the control, a couple of dialog units in, with tabs skipped. Otherwise the later layout inherits a control already outside its frame. The entry cap uses a computed content room: the window room less twice the style's MDI frame width, instead of the literal 16. In `replace`, a list widens by its size hint's excess over its width, within that room, through `widen`. Every other widget just restarts the layout. Lookup name texts get an `@s` picture from `textChars`, so they take room like a field's value.

There are edge cases to watch. A word-wrapped label or a text without a picture keeps its geometry as its least size. A control whose geometry equals a container's is not its own child. The minimum size set on the root is capped at the laid-out size.

The header needs the comment about moving apart, the new private declarations, and accessors for tests. The cut-controls test must accept long texts in frames at their resource width. A test should shrink a window to its minimum and assert that no two controls in the same frame overlap and none is narrower than its least size. It should also check that a list with many columns widens the window on `replace`.